Tearing down a large plan is slow. Each constraint that gets removed starts a relaxation, and every run walks the whole connected component of variables again. That happens even when an earlier run has just relaxed that same component and nothing has changed it since, so the work is repeated once per removed constraint and adds up quickly. Relaxation should skip variables that are already fully relaxed and untouched since. Results must stay exactly as they are now, and the full per-variable walk should still be visible when relaxation debugging is turned on.

Today runRelaxation pops each variable off m_relaxQueue and calls relax() on it, which appears to enqueue its neighbours. So every call does a full walk of the component, whatever state the variables are in. During teardown, constraints are removed one after another. Each removal asks for relaxation of a component that the previous removal already relaxed, so the same variables get relaxed again and again with no effect.

I want a cheap way to know that a variable and everything it reaches are already relaxed and nothing has undone that. A global counter on the engine works for this, so I'll add m_relaxEpoch, starting at 1, plus a per-variable stamp, m_relaxedEpoch, initialised to 0 so a new variable never matches. Any change that is not a relaxation bumps the counter through noteNotRelaxed(). At the end of a run, if the counter did not move during the run, I stamp every valid queued variable with it. On a later run, a variable whose stamp equals the current epoch is skipped, and so is its expansion, because it reaches nothing that is not relaxed already. A dirty-flag per variable would be harder: a restriction anywhere in the component invalidates the whole component, and a single global epoch covers that without walking anything. The cost is that any unrelated change invalidates everything, which is acceptable because teardown is a long run of relaxations only.

The risk is missing a mutation. In ConstraintEngine::notifyChange, any change type other than RELAXED bumps the epoch. In this file I also bump it in restrictBaseDomain, internalSpecify, reset, insert, remove, close, open and addConstraint. Those change what a variable relaxes to, or its neighbours, possibly without going through a domain notification. TokenVariable overrides (handleBase, handleReset, setSpecified, resetSpecified, computeBaseDomain) need the same call, and other subclasses still need a look. Stamping is skipped if an exception escapes the run, since the catch clears the queue and rethrows. When the "ConstraintEngine:relax" debug message is enabled, I disable skipping so the per-variable log stays complete.

Tests should check three things. Repeated constraint removals give the same domains as before. A restriction, specify, or added constraint between two relaxations makes the second one do real work again. With the relax debug message on, every variable is still logged.